The mixer output tests need tidying. They keep their own scratch-directory helper while the rest of the suite is moving to one shared temporary-folder helper. Two tests cost more than they tell us: one depends on whether the machine running it has a sound card, and one repeats a format sweep that is probably checked elsewhere. Nothing yet checks the case that matters most to players: loading a broken WAVE file into a slot that already holds a good sound. It should leave that slot empty and unplayable, not keep the old sound or half-load the new one.

The fixture `MixerOutput` keeps a `ScratchDir scratch_` from the audio testing helpers, and the no-device test makes its own `ScratchDir`. Other test files are moving to a single helper whose `Write(name, bytes)` returns the path, so I'll include "support/temp_folder.h", bring in `zrb::testing::TempFolder`, and swap both uses. The call sites already use `Write(name, bytes)` and take the returned path, so I expect they carry over unchanged. I still need to confirm that `TempFolder::Write` overwrites an existing file of the same name, because the new test relies on that.

`AudioDefaultDevice.PlaysWhenTheMachineHasOne` opens the real default device and skips with `GTEST_SKIP` when there isn't one. So its result depends on the machine: it skips on build boxes and passes or fails on desks depending on their hardware. What it checks is that a short tone plays on channel 0 and finishes, and the dummy-driver tests in this fixture already cover that path. I'll drop it rather than try to make it deterministic.

`ConvertsEveryFormatTheFilesUse` loads five tones with different channel counts, rates and bit depths into slots 10 to 14, then waits for each to finish. It takes real playback time, and the conversion it checks is probably tested more directly where the WAVE decoding lives. I want to look there before removing it, so I know the mono/stereo/six-channel and 8/16-bit cases aren't lost. If they are only covered here, they belong in a decoder-level test, not a timed mixer one.

The gap I do want to close is replacement of a loaded slot by a bad file. The new test walks `audio::testing::BadWaveFiles()`. On each pass it first loads a good 100 ms mono 16-bit tone into slot 6 with two buffers. Then it loads the bad bytes into the same slot and expects `DescribeSoundSlot(6).bufferCount` to be 0 and `PlaySound(6, 0, 1)` to return -1. Reloading the good file inside the loop matters. Without it, only the first bad file would be tested against a filled slot, and the rest would start from an already empty one and pass trivially. I'll put `bad.what` in each failure message so a failure names the broken case rather than just a loop index. I'm asking for two buffers so that a partial load, where one buffer survives, would also show up as a nonzero count.

There are edge cases to think about. If the loader keeps the old buffers when decoding fails, this test should fail, and I want it to. If the loader frees the slot before reading the file, the test passes, which is the behaviour I'm pinning down. Each pass writes "good.wav" and "bad.wav" over the last ones, so stale bytes from an earlier case must not survive into a later one. That is the overwrite point again.

Lastly, I'll add a one-line comment above `LoadsAndPlaysSystemSoundFiles`. It should say that this test reads WAVE files another program wrote, namely the system's own sounds where the machine has them, so a reader doesn't mistake it for another synthetic-tone test. The no-device test keeps its behaviour: no buffers loaded, `PlaySound` returning -1, and the music events recorded. Only its scratch folder changes type.